A player can put chips on the table, but there is no way to run a betting progression (martingale, Fibonacci, Paroli and the like) on them across the coming draws. There is also no way to hand the table back afterwards. The session should let a plan start from the next draw and be stopped again, and the view should be told when either happens.

Today the session header lets the player place and clear bets and set the chip value. Every stake change except a new game's, which gameReset announces, is announced through betsChanged. Nothing lets a strategy take over the stakes from draw to draw. The ledger probably holds the bet state, so it is where a plan belongs. The session only needs to hand it the progression settings and money rules, plus the draw the plan begins at, which is the game's draw count plus one. The ledger's plan error comes back to the caller unchanged so the UI can show why a plan could not start. Examples are no bets on the table and a base above the table max. I am reusing betsChanged rather than adding a separate stake signal. The chips a plan lays down after each draw arrive with that draw's own signal, and the comment has to say so.

Starting emits a new planChanged and then betsChanged, and only when no error came back. Stopping does nothing unless a plan is live. Otherwise it puts the base bets back and emits both signals. Tests should pin down that a failed start emits nothing. They should also check that a stop with nothing live is silent, and that the plan counts from drawCount()+1. The new UI strings still need to be wired up.